Two helpers that map command runs and input directions return bare integers: 11 as the fallback command kind, and numeric direction codes in the start-direction table. Readers cannot tell what these numbers mean. The code should use the project's named command-kind and direction constants, with behaviour unchanged.

CmdKind returns the run's m_CmdKind when there is a run with a command, and otherwise returns 11. ConvertStartDirection looks up input indices 1 to 8 in a ten-entry table of direction codes. For an index of 0 or less, or 9 or more, it returns 3 when facing right and 2 otherwise. Nothing says that 11 is the shot kind or that 2 and 3 are left and right, so any change to the encoding would silently break these spots. I want to replace each literal with its named constant: cmdkind::kShot for the fallback, and kDirNone, kDirLeft, kDirRight, kDirUp and the rest for the table and the out-of-range result.

This is only useful if every constant equals the literal it replaces. I still need to check that kShot is 11, that kDirNone through kDirDownRight are 0, 2, 3, 6, 7, 8, 9, 10, 11 in that table order, and that kDirLeft is 2 and kDirRight is 3. A test should cover every index from 0 to 9 with both faceRight values, plus a null run and a run with a null lpCmd, and compare the results against the old numbers.